When a level readout is already being computed for a very large picture and a newer request arrives, the stale work should stop promptly. Only the newer reading should reach the callback, and the worker's delivered and abandoned counts should add up. Today there is no check that a request already in hand gets dropped for a newer one. Without it, a long stale readout could hold up the fresh one.

The existing test, OnlyTheNewestRequestIsDelivered, covers requests that pile up in the queue. It does not cover the request the worker has already picked up. I want a test that posts a huge request: 8388608 values per side, a Hann window, row 7, and twice that many samples of 1000. After a 5 ms pause it posts the same request again. The test then waits until Delivered() plus Abandoned() reaches 2 and the callback has fired exactly once. It checks that Delivered() is 1 and that the one delivered id is the newer one. This relies on the first request still being busy after 5 ms. Building its window table at this size should take longer than that, though the test stays timing-sensitive. I should check that window-table construction also looks at the cancel flag, because otherwise the first request probably finishes rather than being abandoned.

In BinLevelDbfs, the cancel poll sits inside the twiddle resync branch. That branch runs every kTwiddleResync (1024) values and calls ExactTwiddle each time. The poll is still effectively every kCancelPollBlock (65536) values, but the repeated exact recomputation costs time on long rows. I plan to compute the starting twiddle exactly once and then only step it. In double precision the drift stays far below the 0.1 dB a reading shows. That lets me drop kTwiddleResync and poll cancel on its own every 65536 values.